Reading and saving files is fragile. A save writes straight over the old file, so if writing fails partway (a full disk, an I/O error), the user's existing design is lost. Reading will open anything with the given name: a FIFO can hang the program and a device such as /dev/zero never ends. Any size is accepted, even though real data files are small. A file name containing a newline or another control character also splits an error message across lines. Saves should replace the file only once the new content is complete, and keep its permissions. Reading should refuse anything that is not a regular file or that is too large. Error messages should stay on one line.

Today ReadFileBytes stats the path only to see whether it is a folder, then calls fopen with "rb" and appends 64 KB chunks until fread returns nothing. A FIFO passes the folder check, and fopen then waits for a writer that may never come. A character device such as /dev/zero passes too and is read until memory runs out. WriteFileBytes opens the target with "wb", which truncates it before a single byte is written. If fwrite or fclose then fails, the old content is already gone and only a partial file remains. Both functions put the raw path into the FileError text, so a newline in a file name breaks the message.

For reading, I want the check to happen before any open. I stat the path, allow only S_ISREG, and report "is a folder" separately from "is not a regular file". The name could become a FIFO between the stat and the open, so I open with O_NONBLOCK, which keeps the open from waiting. I then fstat the descriptor and check it again, because the descriptor is what actually gets read. The size limit is tested against st_size. I also test it on every read, because the file may grow after fstat. The check is written as got > limit - bytes.size(), so it cannot overflow. The default stays kNoFileLimit, so existing callers keep working. The loaders for input data, designs and paper catalogues should pass the 4 MB constant; each of those call sites still needs a look.

For writing, the clear choice is to write a temporary file in the same folder, fsync it, close it, check close for errors, and rename it over the target. Writing to a backup copy first would still truncate the real file, and a temporary file in another folder could sit on a different filesystem, where rename fails. A few details need care. The temporary name is hidden (it starts with a dot) and gets a suffix mixed from the clock, the pid and an atomic serial. O_EXCL together with up to 100 retries on EEXIST handles any clash. The target's name is cut to 200 bytes so the temporary name stays under the usual 255-byte limit. A guard object unlinks the temporary file on every failure path. When the target is a symbolic link, I resolve it with realpath and replace what it points to, so the link stays.

When a file is being replaced, the new file gets its owner first and its mode second, because a chown can clear mode bits. A failed fchown is ignored, since only root may give a file away; a failed fchmod is reported. After the rename I fsync the folder, but I do not report a failure there, because the new file is already in place. Every error still names the path the user gave, not the resolved target or the temporary file.

Error messages should escape control characters: \n, \r and \t by name, other C0 bytes and DEL as \xHH, and the C1 controls and U+2028/U+2029 as \uHHHH. Every other byte, including non-ASCII text, stays as it is. I will also tidy a few helpers while I am here. Line splitting becomes a template visitor, so SplitLines can count the lines first and reserve. CP932 encoding is split out as its own function. The case-insensitive ASCII comparison and the last-path-component helper become shared helpers in place of the private copies. The comparison uses AsciiLower, which is probably declared in the header.

Tests should cover the following. A missing file whose name contains a newline gives a message with "\n" escaped. Writing into a missing folder fails, and so does writing onto a folder. A FIFO and /dev/zero are rejected without hanging, and writing onto a FIFO is refused. Reading a 10-byte file succeeds with a limit of 10 and fails with 9. The escape table gets its own cases. Forked children can show that a write which fails partway leaves the old content and no stray temporary file, and that permissions are kept.